The explorer gives no way to reach its companion programs, the ZIP wizard and the ZIP search tool. Both sit next to the explorer executable, yet the user has to start them by hand. The ZIP menu, the Tools menu and the main toolbar should offer the wizard's create, extract and update modes, the plain wizard, and the search tool. Update and extract should pass along the archive that is open, if there is one. When a program is missing, the user should be told both in a message box and on the status line.

At present kZipMenu ends with Information. kToolsMenu starts at Make Ostrel Files. The main toolbar has New, Open with its drop-down, and Help. None of them refer to the companion programs, though the frame's command handler is about to handle ID_WIZARD_NEW, ID_WIZARD_UPDATE, ID_WIZARD_EXTRACT, ID_TOOLBAR_WIZARD, ID_SEARCH_ZIPS and ID_TOOLBAR_SEARCH. In this file the work is just placing those ids. The ZIP menu gets a separator and a "ZIP &Wizards" popup holding the three wizard modes, closed with kEnd. The Tools menu gets the three wizards, a separator, Search ZIP Files and another separator, all above the Ostrel item. The toolbar gets a Wizard button after Open and a Search button after the Settings comment, both using stock art ids.

I keep both the menu items and the toolbar buttons, each with its own id, even though the handler sends the wizard ones to the same program. The toolbar Wizard starts the wizard with an empty parameter string, while the menu items pass -new, -update or -extract. Only update and extract pass the open archive's path, and the path goes as a separate argument, because a name like "-my archive; $(x).zip" has to arrive whole.

A test should run each command through the frame and record the argv each program receives. It should cover both with no archive loaded and with an oddly named one. It should also check the found and not-found status texts and that exactly one message box appears when a program is missing. The existing test that walks every menu item needs these ids marked as tried so that it does not launch them itself.